When a window has more tabs than fit in the strip before the palette button, the extra tabs are simply not drawn and cannot be clicked. Even at a width where a later, short tab would fit, it is dropped, and an active tab can end up invisible. The tabs should instead shrink alike to a reasonable minimum width so all of them stay visible for as long as possible. Beyond that, the strip should scroll, always keep the active tab fully in view, and show on each side how many tabs are hidden there.

Today the layout walks the titles from the left, starting after the window number. It gives each tab its label's width, and a zoomed tab two characters more. It stops once a tab would cross the palette button's margin. The existing test at the 420-wide card has four titles, "zsh", "zsh", "a long long name" and "x", and gets only two tab rectangles and two close rectangles. The short "x" is dropped with the rest. There is no notion of which tab comes first, so if the active tab falls past the cut, nothing shows it.

I want three stages. First, tabs keep their natural width while everything fits. Second, I apply a shared cap on width, lowered one character at a time until every tab fits. Short labels stay under the cap and keep their width, so a lone "x" stays at its label's three characters plus four. The cap never goes below kMinTabCharacters. Third, at that minimum the strip scrolls. I reserve room for a mark at each end and show a run of tabs starting at a new firstTab input.

I keep the layout a pure function of its inputs rather than storing scroll state in the painter. Hit testing and drawing then agree, and tests can drive it. A helper, firstTabShowing, returns the first index that brings a given tab in whole while moving the strip as little as possible. That means leaving firstTab alone when the tab is already shown, pulling the start back when the tab is to the left, and advancing just enough when it is to the right.

The result has one rectangle per tab, so the vectors stay indexable by tab. Hidden tabs get empty rectangles for both the tab and its close mark. The layout also reports first, hiddenBefore, hiddenAfter, and the two mark rectangles, each empty when nothing is hidden on its side. The label cutting moves into a shared helper. tabLabel then cuts at kLabelCharacters and a shrunk tab can cut at its own width.

There are edge cases to handle. A firstTab past the end must clamp to the last start that still fills the area, so there is never blank space after the final tab. A negative firstTab clamps to zero. An empty title list must not loop. The marks must lie inside the tabs' area, and the gap between the left mark and the first shown tab must stay unpainted. The callers that handle clicks and tab switching probably need to pass firstTab and update it on activation and on mark clicks; that still needs a look.

The tests need to change too. The narrow-card test should now expect four rectangles, the last still ending before the palette margin. A well-formedness check should confirm three things: shown tabs stay in order inside the area without overlap and form one run from first, hidden tabs have empty close rectangles, and the hidden counts match the marks. Six long titles should all be shown at one equal width, narrower than the full label but not under the minimum. Fifteen tabs should scroll, and each active index in turn should be visible. Calling firstTabShowing again must be a no-op. Jumping to the last tab should leave nothing hidden after and something hidden before, and going back to tab 0 should return to start 0. The marks should draw in the label grey, 0xA9B0BD.